The output-writer header publicly declares one factory per format (BMP, JPEG, PNG, MAG, icon, PDF, GIF, TIFF), so any code can build a writer directly and skip the output-format table. Writers should come only from the format's row of that table, which the header should name.

Right now the header describes writers as made by the format's row of the output-format table, yet it still exports MakeBmpWriter, MakeJpegWriter, MakePngWriter, MakeMagWriter, MakeIconWriter, MakePdfWriter, MakeGifWriter and MakeTiffWriter. That gives a second, unguarded way to get a writer, and it keeps the table from being the one place where formats are registered. I want the interface header to carry only OutputWriter and its contract, such as CountsBeforeWriting, and to point readers to app/output_formats.cc as the place where writers are made.

So I drop the eight declarations and reword the opening comment to name that file. The factories then need some other home. Probably they become internal to the table file or to each writer's own source file, with the table reaching them through a narrower declaration. Every caller that includes this header and calls a Make*Writer directly needs a look, and tests that construct writers that way must go through the table instead. The build is the main check, since any remaining direct caller fails to compile. A test should confirm that each format row still yields a writer of the right kind.